Exporting a grid to an .xls workbook fails outright when the table's name is not a legal worksheet name. That happens when the name contains any of : \ / ? * [ ], control characters or DEL, is too long, is empty, or starts or ends with an apostrophe. Excel also refuses "History" in any case, and our rules do not yet catch it. Users should get their export with a legal sheet name close to the table's name and the sheet number kept.

Right now CheckSheetName enforces length, forbidden characters, apostrophes and uniqueness, but it knows nothing of Excel's reserved "History". UniqueSheetNames::Make, used for the xlsx sheets, does its own repair. It replaces forbidden characters and those below 0x20 with '_', fixes a leading apostrophe, cuts to 31 UTF-16 units less the suffix with its own Cut helper and fixes a trailing apostrophe after the cut. It misses DEL and "History". The .xls export passes the table name plus its number straight to the workbook server and throws "Cannot name the worksheet ..." before writing any file. I want a single LegalSheetName(base, suffix) next to the rules, so both exports repair names the same way and Make loses its private copy. The .xls path probably needs to call it with its number as the suffix; I still have to check that.

The edge cases are these. Room is MaxNameChars minus the suffix, with a floor of 1 if the suffix is somehow as long as the limit. A cut must not leave a lone high surrogate. A name emptied by that pop becomes "_". Apostrophes are fixed after the cut, because cutting can expose one. The reserved check runs on the finished name: "History" with suffix "1" is fine, but "history" with no suffix becomes "history_". Tests should cover each case through LegalSheetName and through a real export that leaves a file behind, including a surrogate pair split by the cut, a long suffix, Cyrillic text and CheckSheetName refusing "HISTORY".